Several platform source files each define their own private check for whether a byte starts a two-byte CP932 character. These copies can drift apart, and every caller has to cast to unsigned char itself. The goal is one shared definition that all the text-handling code uses, with no change in behaviour.

This file has a local IsCp932Lead that takes an unsigned char and treats 0x81–0x9F and 0xE0–0xFC as lead bytes. FirstDifference uses it to step by one or two bytes, so a mismatch is always reported on a character boundary. The drop-table code has the same test under the name IsLead, with identical ranges, and CutAtCharacter uses it to avoid splitting a character. I want a single cp932::IsLeadByte in base/Cp932.h. It should accept a plain char and do the unsigned conversion inside, so callers can drop their casts. Both local helpers go away. There are probably more copies elsewhere in the project, and they still need a look.

The ranges have to match the old ones exactly, including both endpoints. A test should therefore check 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, passing them as signed char values to make sure negative chars are classified correctly. FirstDifference's handling of a lead byte at the very end of a string also has to stay as it is.